A timer can only be built from a closure today. Code ported from Objective-C that schedules a repeating or one-shot NSTimer with a target, a selector and user info has nothing to call. The timer is also not a runtime object, so class checks, categories and swizzles cannot touch it. I want `Timer::scheduledTimer(interval, target, selector, userInfo, repeats)` to behave as it does on the platform. Timer should also be known to the runtime as "NSTimer".

Right now Timer is a plain class deriving from std::enable_shared_from_this. Timer::make builds it from a fire date, an interval, a C++ handler and a std::any user info. Nothing creates and schedules one in a single step, and nothing lets it take a target and a selector. I'm making Timer an NSObject registered with IOS_DEFINE_RUNTIME_CLASS as "NSTimer". The out-of-line make definition goes away here, so I need to confirm make is still provided elsewhere, because the new entry point builds on it. I'd rather not add a second kind of timer. Wrapping the target and selector in a Handler lambda keeps the grid firing, one-shot invalidation and release-on-invalidate logic I already have. The lambda captures the target, so invalidating releases it for free. The lambda dispatches with send<void> so categories and swizzles apply. shared_from_this now yields an NSObject pointer, so I static_pointer_cast it back to Timer.

For edge cases, a null selector trips KP_PRECONDITION. An interval of zero or less becomes 0.0001 seconds for the first fire. A one-shot timer passes 0.0 as its interval, so timeInterval() reports 0. The timer goes on RunLoop::current() in the default mode. The test should pin down several things. The selector receives the timer and can read its userInfo. A negative one-shot fires at now + 0.0001 and is then invalid. A repeating timer fires on its 1-second grid. The target outlives its last outside reference until invalidate(). The class name reads "NSTimer".